After a save, pressing Ctrl+Z and then Shift+Ctrl+Z can leave the document marked as unchanged even though its text differs from the saved file. Open, dropping a file or closing the window then goes ahead without the save question, and the edit is lost. Every undo and every redo should count as a change.

Today Redo sets Modified to true first, then moves the undo item back and calls RedoStack->Redo() to restore the blocks. The restore probably runs through TZirkDocument::Clear without an undo record, and that branch sets Modified to false. So the flag I set at the start is gone by the time the redo finishes. I could try to keep Clear from touching the flag on this path, but other code likely relies on Clear resetting it, as after a load. The simpler fix is to set Modified at the end of Redo, once nothing on the restore path can clear it. A redo only puts back the blocks its undo replaced, so after a Clear without a record it has nothing to stand on. That Clear should also empty the redo stack. The document test that calls Clear right before Redo has to drop that call.

The command test should reset Modified to false before each step, as a save does. It then runs undo, redo, undo again and redo again, and expects the flag to be true after each one. That covers both the first round and the repeated case. It should finish by checking the text, so the redo really restored the typed text and did more than flip the flag.